The "paper too small" print warning, message 63351, is defined as a private constant inside the load task view. Other print paths probably need to raise the same warning, and each would have to repeat the raw number. The message id should be defined once, somewhere all print code can reach. That way every caller refers to the same value and the views cannot drift apart.

Right now CLoadTaskView keeps kPaperTooSmallMessage = 63351 in its anonymous constants, next to kPaperTooSmallForPreviewMessage. PrintPages uses it twice. It is passed to CheckPaper after OnPreparePrinting. It is passed again to ShowMessage when PrintWithSetup comes back as PrintOutcome::cancelled and the printout reports WasPageTooSmall. Because the id is local to this file, any other view that prints would need its own copy of the same magic number. Those copies can quietly go out of sync.

I will move the id into a shared print-messages header under controls, next to PrintSetup and PrintPreviewWindow, as PrintMessage::kPaperTooSmall. This view will include that header, and both uses in PrintPages will switch over. The value has to stay 63351 so the resource lookup does not change. I am leaving kPaperTooSmallForPreviewMessage local for now. Whether it belongs in the shared header too is worth a look, but only this view uses it here. Other views or CheckPaper callers that hard-code 63351 should probably move to the shared name in the same pass. A test, or at least a check, should pin PrintMessage::kPaperTooSmall to 63351. It should also confirm that both the CheckPaper refusal and the cancelled-with-small-page path still show that message, with the OK button and the warning icon.